There is no way to capture what a player does in the game window so that the session can be replayed later. Headless runs already replay input scripts. A user wants to pass `--record FILE` to a windowed run and get the player's input written as such a script. The point is to reproduce a bug or a playthrough exactly as it happened, without writing the script by hand. Asking for this on a headless run should be rejected.

WindowProc::handle is the one place every platform message passes through in the window: move, close, and the rest. That makes it the natural tap. Hooking each input case separately would spread recording across the switch and could miss messages. So, before the switch, I hand each message and the current focus_ to an optional InputRecorder that WindowProc only holds as a pointer, set through setRecorder. It stays null unless --record was given, so ordinary runs pay only a null check. Option parsing and the usage text need the flag, and a headless run with --record must be refused. The script parser also needs verbs for single messages (down, up, keydown, char, seed) and keyNameOf, so that the recording parses back.

On kMsgClose I let the recorder finish before the quit message is posted. It gets a callback that writes the final state with g_statePrinter, falling back to printBasicState, at ticks_. A replay can then be checked against that state. A test should record a short session, parse the file with parseInputScript, replay it headless, and check that the final state matches.